A run can destroy its own inputs. Suppose the chosen root makes one of the result files (root.g, root.out, root.gsv), one of their temporary names, or the lock file resolve to the parameter file or a data file. That can happen through another spelling of the path or a link. A save then overwrites or removes the input. Before any data are read, the run should refuse, and it should say which input collides with which file and root.

Today the header only declares the checks that the result files can be created. Nothing compares the inputs with what the run writes. The root comes from the last record of the parameter file. A root such as the data file's own base name, or a path through a symlink, can make save_results replace or remove a data file or the parameter file. I am adding a declaration, check_inputs_kept, that takes the parameters and the name under which the parameter file was opened. It checks the result paths, their temp_name variants and the lock_name of the root.

I compare by st_dev and st_ino rather than by path strings. That way different spellings, symbolic links and hard links are all caught. An input that cannot be stat'ed is skipped, because reading it later reports why. The check must run before the data are read, and the call site still needs a look. Tests should pin down a data file reached through a hard link and a parameter file equal to root.out. Each should give a Stop that names the input, the file and the root.